Several frame and document files each carry their own small copies of the same conversions: turning core UTF-8 text (menu labels, messages, status text) into QString, and turning paths between QString and local 8-bit encoding. The copies differ slightly and invite drift. The graph frame should use one shared, consistent way to convert core text and paths, so every window encodes file names and messages identically and future fixes happen in one place.

Right now the graph frame's anonymous namespace has its own menuText, which converts the std::string_view from harmonicMenuText via QString::fromUtf8. It also has a fromLocal/toLocal pair built on QFile::decodeName and encodeName, which exportarAscii uses to round-trip the proposed and final .asc names through ascNomeSugerido and ascNomeFinal. The DAT frame, the drawing frame and the drawing document each hold near-identical copies: coreText, fromLocal/toLocal, localPath, or inline QFile calls. The behaviour is fine, but the duplication is the problem.

I'm putting these conversions in the common core_texts header and using them everywhere. core_texts::texto handles string_view text, caminhoQt and caminhoLocal handle paths, and textoDoStatus handles a Status message. In this file, menuText becomes a one-line call to core_texts::texto, the local helpers go away, the QFile include is no longer needed, and core_texts is included instead. I'm keeping menuText as a thin wrapper rather than inlining texto at each call site, because the callers stay unchanged that way. The shared path helpers need to keep the QFile::decodeName/encodeName semantics. Otherwise non-ASCII file names would change behaviour, so I still need to check how the header implements them. caminhoQt and caminhoLocal are used unqualified here, so they probably sit outside the core_texts namespace or are pulled in some other way. That needs confirming.

A test should check that a non-ASCII path goes through caminhoLocal and then caminhoQt and comes back unchanged. It should also check that exporting ASCII still proposes the same suggested name, and that the harmonic menu labels with accented characters still display correctly.